Locating a record by a text prefix while ignoring letter case gives wrong answers in two ways. A prefix with letters beyond ASCII only matches records whose such letters are in the same case. A column whose collation does not order plain bytes, such as SQLite's NOCASE or a language collation, can have matching records fall outside the range that is searched. Locate and incremental search should find every record that begins with the prefix in any case, for any letters and any collation. Where the index order allows, the search should stay fast.

Locate now assumes every text column is ordered byte by byte. For a partial key it bounds the value between UpperCase(Value) and LowerCase(Value) with the last byte raised, and the bound is raised only when that last byte is below 0x7F. It treats that range as exact when case is kept, and otherwise adds PrefixCondition, which in SQLite is a LIKE that folds only a to z. SeekPrefixInAnyCase is used whenever the order's first free column is text. Both go wrong for non-ASCII letters, and both go wrong under a collation where byte bounds do not describe the index order. Under such a collation, either the range or the folding disagrees with the engine.

I want the cursor to know how each column is ordered, so the setup gets a per-column TextOrders next to TextColumns. It is probably filled from the TTextOrder the engine now reports in TColumnInfo. TextOrderOf falls back to toBytes when the vector is shorter, as IsTextColumn does. The per-spelling seek is kept only for an ASCII prefix on a column that is not toOther, because no other letter folds into ASCII. I move the range and equality building into AddEquality and AddPrefixRange. AddPrefixRange reports whether its range is exact, so PrefixCondition is added only when needed. For toOther it should add no range at all. TCondition gains OnBytes, which marks a condition that compares bytes whatever the collation. How that flag turns into SQL still needs a look where conditions are rendered.

Tests should cover:
- a non-ASCII prefix ignoring case, such as Ä against ä;
- a NOCASE column, where a byte range must not drop rows;
- a column with some other collation;
- a prefix whose last byte is 0x7F or higher;
- an exact match under each order.